Drawing a table or layout enforces a minimum size of 1.5 mm per side, but it is only checked for a box where both sides are tiny. When one side is drawn long and the other short, the long side should keep exactly the length the user dragged and only the short side should grow to the minimum. This should hold whichever side is the short one, for both tables and layouts. Otherwise a deliberately drawn long, thin table or layout could come out a different size than drawn.

The insert test TablesAndLayoutsAreAtLeastOnePointFiveMillimetres draws every case with the same 3 x 2 pixel drag. That is 80 x 53 label units, so both sides fall below the 150-unit minimum for tables and layouts. With a 10 mm grid, both corners snap onto (1000, 1000). Rectangles get no minimum. Because both sides are always short, the test cannot tell a rule that widens each side on its own from one that treats the box as a whole. A whole-box rule might reset both sides to 150, or skip the minimum unless both sides are short. I still need to read the part of the insert path that applies the minimum and confirm it widens each axis separately and leaves a long axis alone. I expect it probably does, but the test does not prove it.

I want the test to pin down that behaviour, so each case gets its own drag size in place of the fixed QPoint(3, 2). The new cases drag 3 x 40 and 40 x 2 pixels for both dwTable and dwLayout, without the grid. On the 378 x 227 pixel surface, 40 pixels come to 1058 units across and 1057 down. The expected boxes are therefore 150 x 1057 and 1058 x 150, both starting at (1058, 793) like the small drags. Covering both orientations matters because a bug confined to one axis would slip past a test that only covers the other. The existing small-drag cases stay exactly as they are, including the rectangle with no minimum and the grid cases.

With more rows, a failure message needs to say which row failed. Each EXPECT currently adds only the tool number, which would no longer identify the case. I will put one SCOPED_TRACE at the top of the loop carrying the tool and the drag size, and drop the per-expectation suffixes. The test already checks that exactly one element is created and reads P1 and the width and height from P2 minus P1, so those checks carry over unchanged.

If reading the insert code shows the long side is not kept, that code has to change along with the test. The fix would apply the minimum per axis and only where that axis falls short, and leave any grid snapping as it is. Otherwise the change is to the test alone.